On Unix-like systems, the settings store that holds the WiFi modules' password is created with whatever mode the umask gives. Under a common umask of 022, other accounts on the machine can read the password. A store that is already group- or world-readable stays that way after later saves. The store should be readable only by its owner, whatever the umask, both when it is first created and on every later write. A mode the user has already made stricter, such as owner read-only, should be kept.

Today `writeText` opens the location, calls `setValue` and `sync`, and returns whether the `QSettings` status is clean. Nothing controls the file's mode. A new store therefore gets the umask-derived mode, and an existing wide mode is never narrowed. Because the password goes through this same path, its protection depends entirely on the user's umask.

Outside Windows I want two steps. Before the write, I prepare the file. If it is missing, I create its directory and open it with `NewOnly` and owner read/write only, so it never exists with a wider mode. If it exists, I take its current mode bits and drop the group and other bits. Forcing 0600 every time would undo a stricter choice such as 0400, and only widening should be refused. After `sync`, I check the mode again. The save probably replaces the file rather than editing it in place, so whatever mode it ends up with, I set it back to the computed one if they differ. The result is never wider than before. I mask with owner, group and other bits only, so special bits are not carried over. Windows keeps its current behaviour, since the native store there is not a file with Unix modes.

The test should run under umasks 022, 002 and 000. With no store yet, the result should be 0600. Stores at 0644 and 0664 should come out at 0600. A 0400 store should stay 0400. Where the file ends up 0600, the test should also confirm that the password value was actually written, not merely that the permissions changed.